Calbench's class test today judges a meter only by its accuracy points. The energy tests that the meter-class standards also require are never run, so a meter can be accepted without them. These are a register test (energy counted over an interval, compared with the reference), a starting test (a step counted at the starting current within the allowed time) and a no-load test (at most one step with no current). The pattern should be able to include these tests, each meter run at its own currents. Each result should be logged, recorded and shown. A failure should reject the meter just as a failed class point does.

Today the meter thread knows one class-related task, CAL_STEP_CLASS_POINT. Each point's verdict goes into st->class_verdicts. decide_class builds the meter's verdict from those alone through decide_meter, and logs "N of M points passed" with M being num_class_points. Nothing reads the meter's energy register. On the control side, the pattern can now name register, starting and no-load steps, and control hands out CAL_STEP_REGISTER, CAL_STEP_STARTING and CAL_STEP_NO_LOAD once per distinct current in the batch. If the meter thread gets one of these, it falls to the default branch and leaves the task in place. So I need three new tasks and a way for their outcome to reach the class verdict.

For the verdict, I keep a small per-run array energy_verdicts[3] in the thread state, ordered register, starting, no-load, with -1 meaning not run. It is reset alongside num_class_points in idle_pass. decide_class then gathers the class-point verdicts and the decided energy verdicts into one array sized ACCURACY_MAX_TEST_POINTS + 3, counts failed and passed over that array, and hands it to decide_meter. The end-of-test log counts n instead of num_class_points. "Missing" still counts only unmeasured class points; an energy test that never ran adds nothing. I prefer this to a separate energy verdict because the existing "a failure rejects at once" logic then covers energy tests for free.

Because a batch can hold meters with different currents, every meter receives every current's task. Each task first checks whether the set current is the meter's own: at_own_current, with a relative tolerance of 1e-9. If not, or if basis_current is unknown, or if the class yields no limit or period, the task just completes. The no-load test is the exception: it runs at current 0 for everyone, with its period from energy_no_load_seconds. Both the no-load and starting tests wait ENERGY_SETTLE_MS before the first register read, because the meter still counts its last interval. No-load passes at steps ≤ 1. Starting polls until the register moves or limit_s passes, and passes at steps ≥ 1. Register readings come from meter_get_consumption, using consumption[4].imported_active_energy.

The register test waits for ref_meter_ready within the settle limit, as the class points do. It then reads the register, sums the reference's per-phase active power on each pass (only when every phase is matching), and reads the register again after REGISTER_TEST_S. Reference energy comes from energy_reference_wh over the readings between t0 and t1. The uncertainty combines reference_accuracy, one register step over the energy, and the scatter of power about its mean. The verdict uses decide_point with the configured rule, and is undecided if the uncertainty cannot be evaluated. No usable readings, or a non-positive reference energy, ends the test without a reference, as a class point does.

For edge cases: a stop request ends the task unfinished. A failed register read is a failure ("Register read"), since a silent meter cannot pass. A failed energy test turns all the meter's active leads red, because the register is the whole meter's; a pass restores the calibrated status. Every result goes to results_add_energy_point, and decide_class is called with test_over set.

Tests should pin down the control sequence: register at 5 A then 10 A, starting at 0.020 A and 0.040 A, no-load at 264.5 V and 0 A. They should also check that each meter receives the class-point tasks followed by those five energy tasks. On the meter side, a failed no-load or starting test should reject the meter, and a test at another meter's current should leave energy_verdicts unchanged.